`keldro-cli record` only takes local serial ports: a bare name like ttyUSB0, a /dev path, or a device path such as a simulator's pseudo-terminal. Some boards sit on another machine whose serial line ser2net serves over the network. Recording those now needs a socat bridge or some other workaround. `record` should accept rfc2217://HOST:PORT and tcp://HOST:PORT wherever it takes a port. It should reject a malformed URL as a usage error, and it should say in its help how such a port behaves when it goes away and comes back. `send` should take the same URLs.

Today runRecord turns each positional argument into a PortTarget through PortTarget::fromArgument. That call cannot fail. It maps a bare name to a /dev node and keeps any other path as given. A duplicate check compares target.path with the ports already collected. So an rfc2217:// argument would count as a path containing slashes and go through as a file path, and it would fail later in a confusing way. It would never reach a server.

PortTarget is shared, so the URL handling belongs there and not in the record code. fromArgument now returns std::optional<PortTarget> and takes an error out-parameter. A URL it cannot parse yields nothing plus a message, and record turns that into usageError(Help, error), the same way it already reports "name at least one port". For a URL, PortTarget keeps the URL itself as both name and path. That means the existing duplicate check on path still works: naming the same URL twice gets "is named twice". problem() has to return nothing for a remote target, since only connecting can tell whether the server answers. SerialPort has to understand a URL name and reach the line through the server. send needs the same fromArgument adaptation, with its own usage error, and the window's --add-port should reject a bad URL too. I considered having record detect URLs and build the target itself. That would split the rule across every subcommand, so I rejected it.

In the record help I extend the reconnect sentence: a remote port is back when its server answers again. I also add an example, rfc2217://rack-pc:7000 with --baud 9600. The PORT description should list both URL forms and mention ser2net. One edge case is the duplicate check itself. It compares paths textually, so two spellings of the same host are not caught. That seems acceptable. The ordering of the loop matters: a bad URL should fail before anything is opened. Because the check sits inside the argument loop, it does.

Tests should cover these cases. A malformed URL given to record exits with the usage error and the parser's message. A valid rfc2217:// or tcp:// argument becomes a target whose path is the URL. A repeated URL is reported as named twice. Local names still map as before, ttyUSB0 to /dev/ttyUSB0 and /dev/pts/3 kept whole. problem() stays empty for a URL.